When a macro object is regenerated, saving the staged elements writes every row back whole by replacing it, even when an element comes back in its old place. Today that churns every row and its indexes on each save. Elements that keep their old id also drop to the end of the creation order. When a macro's recording starts over, old rows that nothing replaced still claim recorded positions in the file. I want a regenerated element to keep its creation place. A row whose place is unchanged should get only its content updated. Leftover rows of a restarted recording should count as unrecorded once saved.

Today `WriteStaged` prepares a single `INSERT OR REPLACE` and runs it for every entry in `staging_->records`. It binds all eight columns and writes NULL for a zero `macro` or `target`. A replace in SQLite deletes the conflicting row and inserts a fresh one, so every index entry is touched even when the element is the same row in the same place. Combined with `InsertElement` always drawing `++lastSeq` for a staged element, a regeneration pushes reused ids to the end of the creation order. The function also returns early when no records are staged, so it cannot act on anything but records.

`InsertElement` is changing so that a reused id keeps the seq it had, taken from the staged record or from `SeqInFile`. That makes the common case a row that stays where it was and only changes `op`, `args` or `changes`. So I first try a narrow `UPDATE` of those three columns. It matches on id, seq, macro, recorded and target, using `IS` so that NULL macro or target values compare correctly. If `db_->Changes()` reports a hit, the row is done. Otherwise I fall back to an insert with `ON CONFLICT(id) DO UPDATE` rather than `OR REPLACE`, so an existing row is updated in place instead of being deleted and reinserted. I could keep the single replace statement and just rely on the stable seq, but that still rewrites every index on each save, and the delete-then-insert is what I want gone. The `macro` and `target` values become `std::optional` built once per record, and the JSON dumps are computed once and shared by both statements. This relies on `Bind` accepting optionals, which the other `InsertElement` code also relies on.

The second need is `forgottenMacros`, the macros whose recorded order starts anew. For each one, I select rows with that macro and a non-null `recorded` whose id is not among the staged records. Those rows are stale claims, so I set their `recorded` to NULL. I gather the ids into a vector inside a scope first and update afterwards, so I never write the table while a `SELECT` on it is still stepping. Because of this pass, the early return now applies only when there is no staging at all. A forgotten macro with nothing restaged must still be cleared. The set is emptied together with `records` and `undo` at the end.

Edge cases: a staged row whose target or macro changed misses the narrow update and takes the upsert. That path also covers a brand-new id. An id present in staging is excluded from the stale sweep even if its new record moved it to another macro. That is fine, because the upsert wrote its new macro anyway. I still need to confirm that the elements table's id carries the unique constraint `ON CONFLICT(id)` requires, and that `Changes()` reports the last statement only.

Tests should check several things. Regenerating a macro with the same element count keeps every id's seq and the overall order. A changed arg reaches the file. Regenerating with fewer elements leaves the surplus old rows with `recorded` NULL after a save. A save with only a forgotten macro and no staged records still clears those rows.